Loading a design with thousands of components spends too much time finding components by name. Each case-insensitive lookup or registration builds an upper-cased copy of the name and then walks scattered nodes of a hash map. We want name lookup and indexing that are much cheaper and behave exactly as before: case-insensitive, with the latest component of a name winning.

Right now TComponent keeps nameIndex_ as an unordered_map from the upper-cased name to the component. IndexName and UnindexName each call UpperCase, and FindComponent does too. So every lookup allocates a string and then follows a node pointer, which probably misses the cache once the map is large. Reading a design both indexes and looks up every component's name, so this cost grows with design size. I'll replace the map with a small open-addressing table stored inside the component. Each slot holds a hash and the component pointer, and the key is the component's own name_. That removes the copy, and ChangeName already unindexes the name before changing it, so the stored key stays valid. Hashing goes through a new case-folding HashText in the text helpers. A lookup compares stored hashes first and calls SameText only when the hashes match.

Removal uses backward-shift deletion instead of tombstones, so every entry stays reachable from its home slot. Remove must do nothing when the slot holds a different component of the same name, matching the old it->second check. Add replaces an existing entry of that name. Tests should cover lookups that differ only in case, repeated add and remove that cause wrap-around and growth, and removing a stale component that no longer owns its name.